Adding a file larger than the in-memory budget compresses slowly: its deflate runs on one core on the calling thread, while the worker pool that handles the smaller files sits idle. Large files should use all the pool's threads. The member must still be one ordinary deflate stream that unzip, 7-Zip and Python's zipfile read back exactly, with and without encryption. It should compress about as well as a single pass over the file, and cancelling part-way must leave the archive unchanged. Levels 8 and 9 should also stop costing double the time for almost no gain.

Today CompressStream opens the file and reads it in kChunk pieces of 1 MiB, folding each into the CRC. For deflate it runs a raw zlib stream (deflateInit2 with negative MAX_WBITS and memLevel 9), drains deflate into a buffer and emits it, all on the calling thread. Other methods go through a MethodEncoder, and stored data is emitted as read. CompressPool has a single Submit that wraps CompressWhole and returns a future of MemberResult, so there is nothing else to hand it. A multi-gigabyte file therefore compresses on one core while up to 16 workers wait.

I want to cut the file into blocks at the read size and deflate them on the pool, joining the outputs into one stream. Each block must be deflated with the end of the previous block available as history, and only the final block may carry the last-block flag. Without that shared history, matches across a boundary are lost and the result is noticeably larger than one pass. That rules out compressing chunks independently. Reading the whole file into memory for libdeflate is also out, because these files are over the memory budget by definition. I'll put the block logic in a separate BlockDeflater that owns the queue of pool futures. CompressStream keeps reading and hashing on the calling thread, pushes each chunk, and writes finished blocks in order. It takes the oldest block whenever the queue is full and drains everything after the last chunk. The queue depth is 2 * pool.threads(), which keeps every worker busy without holding more than that many chunks. The read buffer becomes a fresh vector each time round the loop, since it is moved into the deflater.

Progress is now reported per written block, using the plain byte count that block covered, rather than per read. A failed block reports "out of memory". A write failure sets writeFailed, and a false return from progress sets stopped. All three leave the loop through the same failed path, so the fd is closed and nothing is finished. The non-deflate branches keep their current behaviour. r.method can simply become source.method when compressing and stored otherwise. The existing fallback to storing, when packed minus the encryption overhead is not smaller than unpacked, stays as it is.

The edge cases are in how the stream ends. An empty file reads zero bytes, so last is true on the first read and an empty final block must still yield a valid stream. A file whose size is an exact multiple of kChunk ends on a zero-byte read in the same way. Both need the deflater to emit a proper closing block for an empty input.

Other pieces have to move with this. CompressPool needs a generic Submit that type-erases any job into packaged_task<void()>, plus a threads() accessor. It also must stop including member_compressor.h, and the header comments need updating. CompressStream takes the pool as a parameter. ZipBatch has to create the pool lazily through a Pool() accessor instead of inline, so the stream path can obtain one too; its call sites probably still need a look. I'll also set DeflateLevel to min(level, 7), because libdeflate's 8 and 9 cost about double the time of 7 for under half a percent.

Tests should build data whose compression depends on references across block edges: copies of a 30 KiB noise run with numbered lines between them. They should check that unzip (or 7z for AES) reads the member back byte for byte, and that Python's zipfile agrees. The packed size should be close to one zlib pass at the same level. A cancel part-way through should leave the archive as it was.